When the player starts, the station it opens at launch should already play with the equalizer bands saved in the settings, not with flat or default gains. Nothing checks this today, so a stream started before any slider is touched could ignore the saved bands.

The equalizer tests in this file are built on the playback fixture, and the case shown after this one covers sliders, presets and the switch acting on a stream that is already playing. None covers the path where StartPlayer itself, given saved bands and a station to resume, opens the stream at launch. In that case the gains are probably applied before the stream exists, so the stream that starts afterwards could come up without them. I want a test to pin that down before touching anything else.

The test starts from kFlat, sets bands[4] to 0 so the saved bands differ from flat, and launches a single tone station. How StartPlayer reads its trailing 10, 1 and final 1 arguments still needs a look in the fixture, but the intent is that the saved station plays at launch with these bands. I wait until the last entry of EqualizerFx is set, as a sign that the effects are in place, then require Gains() to equal GainsOf(bands).